Two places turn a sorted list of numbers into text such as "1-3, 5": the CSV channel summary and the memory address ranges. Each keeps its own copy of the run-collapsing loop. I want one shared version, so both outputs stay formatted alike and the GCC 12 warning workaround lives in one place.

ChannelsText sorts the channel ints and then walks them itself. For each index it extends `last` while the next value is one more than the current. It appends either the single number or "first-last", separated by ", ", and then prefixes "channel " or "channels ". AddressRanges has the same loop, but it appends piece by piece because `"literal" + string` trips a false -Wrestrict in GCC 12 at -O3, the Windows build's setting. The CSV copy still builds its pieces with `(text.empty() ? "" : ", ") + std::to_string(...)`, which is probably the same risky pattern. I'll lift the loop into the shared text module. It will take an ascending list of std::size_t values and a function that formats one value, so AddressRanges can pass Hex and ChannelsText can pass std::to_string.

Channels are ints, so I convert them to std::size_t after sorting. This assumes they are never negative, which still needs a check against what the channel codec can produce. Duplicates are not removed, and they end a run just as before. An empty list still gives the bare "channel " prefix. The CSV file needs the model/Text.h include. Tests should cover a single value, a run, a mix of runs and singletons, unsorted input, the plural prefix, and hex output for addresses.